The parallel collect tests that check no thread is left running after a refused thread start or an allocation failure are flaky. They take the baseline thread count right after a warm-up run, and that count can still include threads the run has just joined. Under an emulator like qemu-user, which also counts its own threads, this happens often. The baseline should reflect the settled thread count, so the tests are reliable.

Today both RefusedThreadStartJoinsTheStartedOnes and AllocationFailures do a warm-up parallel run and then read running_threads() once to get the count that later runs must return to. Right after a run, threads that were already joined can still be listed for a short time. When that happens the baseline is too high, and the later comparisons against it go wrong. Under qemu-user this window is longer, and the emulator's own threads are counted too, so the reading jumps around. A single snapshot is the wrong tool here. There is already threads_settled_at(want), which waits for the count to reach a known target. But at baseline time there is no target yet, because the baseline is exactly what I'm trying to find.

So I'll add a small helper, threads_after_run(). It samples running_threads() about every millisecond over roughly a hundred samples, about a tenth of a second, and returns the lowest value it sees. A lingering thread can only push the count up, never down, so the minimum is the right estimate. That holds as long as nothing starts a thread during that window, which should be true after the warm-up. It needs <algorithm> for std::min. Both baseline reads switch to this helper. The assertions after each run stay as they are. The cost is about 0.1 s per baseline, which is acceptable for these tests.